The old-version import decides on its own which phone numbers are mobile numbers and how to turn birthday and anniversary dates into stored text. The other contact imports make the same decisions, so the rules can drift apart, and the same source data could be kept by one import and dropped by another, or stored in a different date form. The old-version import should accept exactly the numbers the other imports accept and store dates exactly as they do, with any future change to those rules reaching every import at once.

Right now the old-version import has two file-local helpers. `isMobileNumber` checks the last ten characters of the number field against a "5 followed by nine digits" pattern. `storedDate` takes the part of the value before the first space, tries the `d.M.yyyy` and `dd.MM.yyyy` formats, and returns `ddMMyyyy` for a real date. Anything else comes back unchanged. The comment says this is meant to match "the other imports", but nothing enforces that. It is a copy that can fall behind whenever the shared rules change.

I'm going to drop both helpers. The import will include the shared contact-import header and call its `isValidImportNumber` and `importDateText` in the same places. The `right(10)` trimming and the `isValid()` check on the raw value stay as they are, so the same slice of the field still gets checked. The two date columns, row positions 9 and 10, still bind to parameters 8 and 9. `QDate` and `QRegularExpression` are no longer needed here and their includes go. The alternative would be to keep the local copies and sync them by hand, which is exactly the drift I want to avoid. I still need to look at the shared functions to confirm their behaviour. If they differ from the local versions, the old-version import's results change, for example by accepting non-mobile numbers, rejecting something it used to take, or handling a time suffix or an unparseable date differently. That difference is intended, but I should know what it is.

Tests should feed the old-version import a small telephone table with a valid mobile number, a too-short number, a number with a leading prefix that `right(10)` strips, and a null value. The skipped count and the inserted rows should match what the shared check allows. For dates, cover `d.M.yyyy` with a trailing time, a zero-padded date, an impossible date such as 31.2, and free text, and check that each stored value equals what the other imports produce for the same input.